The picture cache's header still names its public and private members in German: Bild, groesse, fertig, geladen, lade, ladeVoraus, and fields such as bilder_, unterwegs_ and voraus_. The rest of the code around it is moving to English names, so the mix makes the cache hard to read and search for anyone who does not know German. The cache's interface and internals should use clear English names. Its behaviour must stay exactly as it is: decoding, the decode-ahead limit, deadlines and the arrived signal.

The cache holds decoded pictures in a hash keyed by path. It keeps a set of paths being decoded and a list of paths to decode ahead. A counter limits how many of the decode-ahead pictures run at once, and a set records which paths were started from that list. When an answer comes back, or the deadline passes, the private ablegen stores the entry, and if the path was a decode-ahead one it lowers the counter and tops the list up again; then it emits arrived. None of that logic is wrong. The problem is only the names, which are German in a codebase that is going English.

I rename the names without touching the logic. Bild becomes CachedPicture. Its groesse field becomes fitted, which matches Decoded's fitted, the value it is filled from. The methods are fertig→ready, geladen→isLoaded, lade→load, ladeVoraus→loadAhead, starte→startDecode, fuelleNach→topUp and ablegen→store. The fields follow the same pattern: pictures_, inFlight_, ahead_, aheadDpr_, aheadInFlight_ and aheadStarted_. The concurrency helper in the source file becomes aheadAtOnce.

Every caller has to follow the new names. That includes DisplayBoxes, which uses ready, load, loadAhead, CachedPicture and .fitted, and any tests that use these names. I still need to check for callers of isLoaded. The change is purely mechanical, so the existing cache tests should pass as they are once their names are updated. It is worth keeping one test that checks that a decode-ahead start counts against the limit only once, and that a path already loaded or in flight is skipped.